The XPath benchmark times large-document expressions and joins. It has nothing that measures predicates evaluated over siblings from many context nodes, which is how an XSLT for-each uses XPath. Shapes such as a name test against local-name(), a self:: step, a positional stop like [1] or [last()], or a comparison against current() can cost very differently depending on how the engine handles them. Today none of them is measured. I want the bench to time these shapes over a few thousand sibling sections. With a FILE argument it should also keep the input and an equivalent stylesheet per shape, so an XSLT processor can be timed on the same work.

Right now the bench writes one big generated document and two join documents, parses them, and times each expression through Time against a single context. The function library is a plain CCoreFunctionLibrary, so current() cannot be called at all. Every expression is evaluated once per run from one place. Nothing exercises the pattern where a short expression runs from each of many sibling nodes. That pattern is quadratic in the number of siblings, and it is where predicate handling such as name tests, position stops and fixed calls shows up.

The document I need is simple: n sibling section elements under a book, each with an id and a title. I'll generate 3000 of them, so every shape like ../section[...] does 3000 × 3000 = 9 million predicate tests per run. I'll mix shapes. Some test names in different ways: local-name(.), local-name() without an argument, name(.), and self::section. One compares against concat(local-name(current()), 'info'), which never matches, so it stays a full scan. Others can stop early: [1] after a name predicate, and [true()][last()]. Having pairs that differ only in spelling should show whether the engine treats them the same.

For current() I'll write a small function library that wraps the core one and adds current with no namespace URI. HasFunction and GetFunction defer to the core library first. The current node lives in a public member, and the bench sets it before each evaluation, the way an XSLT processor fixes its current node. GetFixedCall returns FixedNodeSet for current and Varying for everything else. That way the engine can treat the call as constant within one evaluation instead of re-calling it per predicate test, which is the real XSLT behaviour I want to measure. This probably relies on the EFixedCall values the library interface already offers; I still need to check they exist as named. The function returns a single-node set, which needs CSingleNodeSet from the private CommonNodeSet header. Swapping the top context's library from CCoreFunctionLibrary to this class keeps the core functions working for the earlier timings.

The new timing routine works in three steps. It evaluates /book/section once from the document to collect the nodes, and parses count(shape) once. Then, over three runs, it builds a fresh context at each node, sets current, and sums the numeric results. It reports the best time and the sum, and clears current afterwards so the stored node doesn't outlive the loop. Reporting the sum rather than checking it follows the bench's rule that nothing asserts. The sum still acts as a visible check: the [1] and [last()] shapes should give one per section, and the 'info' shape should give zero.

To compare against an XSLT processor, when FILE is given I'll also write FILE.sections-N.xsl. Each stylesheet for-eaches over book/section and outputs count(shape) with a separator. Apostrophes in the shape become &apos;, although the select attribute is double-quoted and the shapes' single-quoted literals would be legal in it unescaped; escaping them makes it unambiguous. Stylesheets are written only when keeping files. The sections document is written either way, and it is removed at the end when the files are temporary, like the join files. The header comment needs to describe the new documents and stylesheets.

There is no test as such. The useful invariants to watch in the output are the sums. Each full-scan section shape should total 3000 × 3000, the positional shapes should total 3000, and the 'info' shape should total 0. Any other value means a predicate optimisation changed the result, not just the time.